The observables module can open the trajectory file, take the selection lines, close the selection and flush to the file, but nothing can store a single time step as it is accepted. The engine therefore has no way to record observables step by step, and tests cannot look at what was selected or buffered. I want steps stored in memory and flushed as whole record pairs. The file layout should be documented and must stay readable when a record is longer than the largest allowed subrecord. I also want the selection state visible so that recording can be checked.

Today this interface gives callers very little: OBSERV_INIT, ADD_OBSERV, OBSERV_FIN, WRITE_OBSERV_TOFILE with a mandatory flag, and the single variable OBS_NSTEP_MAX as the expected number of steps. The selection, the buffer and the file layout are all hidden. The integrated engine needs to record the step at SIMTIME_mp_T_H(3) from the accepted voltages and states, and it has no entry point for that. Tests built on the new engine fixture cannot check which buses, branches or units were chosen, or how many values one step holds.

I'll expose the module state as plain extern tables. The neighbouring component modules already work this way; the discrete-controller interface, for example, now publishes its 1-based tables. That fits the codebase better than adding accessor functions. The selection flags become 1-based vectors of logical, sized at OBSERV_INIT and freed by the final write. Next to them go the form flags (polar or Cartesian for buses, power or current for branches), the ascending lists of selected units with their counts, and the per-group value counts. OBS_STATUS records how far the selection has got: 0 means nothing, 1 the file is open, 2 a line was accepted, 3 finalised. OBS_NSTEP_MAX keeps its name but changes meaning after OBSERV_FIN, where it becomes the buffer capacity in values. I'll say so in its comment rather than add a second variable. Models may declare more observables than get recorded, so I cap the count at mxobsmodel = 30. I'll also publish the rule that picks a branch's default recording form, so the engine and tests use the same decision.

Recording becomes a separate routine, WRITE_OBSERV, that appends one step to OBS_BUF at OBS_BUF_POS. WRITE_OBSERV_TOFILE gets a default of false. An intermediate flush then needs no argument, and only the final call closes everything, writes the end record, and frees the buffer and the selection. The file format goes at the top of the module comment. It is sequential unformatted, with every record framed by its 4-byte little-endian length before and after. After the header come pairs of records: an int64 count n, then n real64 values, where n is a whole number of steps. A last count record holding 0 ends the file.

The framing is the delicate part. A long run can overflow a 4-byte length, so a payload above max_subrecord_bytes = 2147483639 has to be split into subrecords. In every subrecord except the last, the leading word is negative; in every subrecord except the first, the trailing word is negative. I'll compute this in a pure function, record_frames, that returns the lead word, trail word and byte count of each subrecord. A test can then check it without writing gigabytes.

The edges I'll watch are a zero-byte payload, a payload of exactly the limit (one frame, both words positive), one byte more (two frames with the correct signs), and a payload spanning three or more subrecords. The byte counts of the frames must add up to the payload. The implementation file still needs work, and so do the callers that currently pass the final flag explicitly, and the engine code that should call the new per-step routine.

Tests should pin down the frame boundaries above. They should check OBS_STATUS after each phase and that the per-step value count equals the sum of the per-group counts. They should confirm that a flush writes a count that is a multiple of that value count, and that a final flush writes the 0 record and leaves the buffer empty.